The program names itself inconsistently. The application name in main reads "DazedErir V1.2" while the help form shows "DazedErir v1.3". The status bar also does not say clearly which cable or replay file the session is using. A recording started from the command line does not carry the ECU identification the session already made. The version should come from one place, and captures and the status display should say what the session is connected to.

Right now main holds its own ApplicationTitle constant, "DazedErir V1.2", and passes it to QApplication::setApplicationName. The help form hardcodes "DazedErir v1.3". The two have already drifted apart, and they will keep doing so as long as each file carries its own literal. So I'm removing the local constant and having both places call the shared ProgramTitle() from the program-version header. I considered just fixing the literal here, but that only resets the drift. I still need to confirm that ProgramTitle() returns the exact form we want, including how "v" is capitalised.

The session wiring in main changes too. SessionRecordingControl now needs the EcuSession, so it can stamp the last identification exchange at the start of a capture. That covers the path where the recording starts from --record right at launch. Edge case: if no identification has happened yet, the opening stays empty. After the session is built, main calls DescribeCable(session, link, options), so the session can report which cable or replay file it uses. The options now carry replayPath for exactly that. The per-window connect-text handling in MainWindows and the dashboard becomes a single StateChanged display. Tests should check that the app name equals ProgramTitle(). They should also check that a capture begins with the identification request and answer when one was made, and with nothing when none was.